Resolving a list of proxy nodes copies every resolved address text more often than it needs to. Each node's server and ping addresses are copied again when they are stored into the node's field and its copy. Storing should reuse the freshly resolved string so that large lists cost less.

Today ResolveNodeAddresses builds a local std::wstring ip for the server host and another for the ping host, then hands each to SetNodeServerIp or SetNodePingIp. Those setters take a const reference and copy the text into two fields. The local string is dropped right after the call, so its buffer is never reused. I am changing the setters to take the string by value. Each one copies into the primary field (server_ip or ping_ip) and moves into the copy field. The caller then moves its local in, and the only copy left per address is the one that filling two fields requires. I prefer this to adding rvalue overloads because one by-value signature serves both lvalue and rvalue callers.

Any other callers probably still pass lvalues. They should compile as before and still pay two copies, as today, but they need a look. I have to write the primary field before moving, because moving first would leave it empty.

A test should check that after resolution both fields and their copies hold the same resolved text, including the case where the resolved string is empty.